The "Added to Cart" notice in the cart service builds its own snackbar with a hand-picked teal colour. Other screens are moving to one shared message style. This notice should follow that style too, so that it looks the same as the other brand-coloured messages in the app.

Today CartService::addToCart fills in a SnackbarOptions by hand. It sets the title "Added to Cart" and a message made of the listing's name plus " added to cart.". It gives a background from the file-local kAddedColour, which is the brand teal 0x35A79C at about 90 % alpha, and a duration of 2000 ms. Then it calls Snackbar::instance()->show directly. The file already includes core/toast_helper.h, and ToastHelper::show accepts a message kind plus options. Other controllers are being moved to it, for example the wholesale "Copied" notice uses MessageKind::Brand. So I route this notice through ToastHelper::show with MessageKind::Brand, keep durationMs at 2000, and set opacity to 0.9 so the look stays translucent as before. That lets me drop kAddedColour and the snackbar.h include. I do not want to pass a raw colour through the helper, because a central kind keeps the palette in one place.

One thing to check is the text colour. The old code set none here, so it used the snackbar default. The helper's Brand kind may pick its own text colour, and I need to look at what it chooses. A test should pin down that a successful addToCart raises a Brand message with the same title and message text, a 2000 ms duration and 0.9 opacity.